When the host changes one of the plug-in's parameters on the audio thread, such as during automation playback, the editor's knobs, switches, step selectors and combo boxes currently react to it through the stock JUCE attachments. Those attachments post an asynchronous message from the audio thread for every change. The controls should still follow their parameters, but a host-side change must not cause anything to be posted from the audio thread. Undo, change gestures and the double-click-only reset on the knobs should behave as they do today.

Today each panel helper binds to its parameter through JUCE's attachments. PanelKnob and ButtonSelector own a State::SliderAttachment on their slider. PanelSwitch and PanelComboBox hold a juce::ParameterAttachment that calls show() and is given state.undoManager. When the audio thread changes the parameter, these attachments react by posting to the message thread, and that is the thing I want gone. The fix is to swap them for our own ParameterLink and SliderLink from ParameterLink.h. I expect those to be picked up by something on the message thread, probably a poll, rather than pushed from the audio callback. That is my inference; I still need to check it in ParameterLink.h.

The swap is mostly mechanical, and the member names stay "attachment". The knob and selector construct a SliderLink from (state, id, slider) in place of the framework attachment. The switch and combo box construct a ParameterLink from (state, parameter, callback). State is now passed where the undo manager used to be, so the link probably gets the undo manager and gestures from State; I need to confirm it really does. The destructors already reset the attachment before the controls go, and that ordering has to stay. Elsewhere, the comment on setDoubleClickOnly mentions "the framework's attachment", so it needs rewording. The header comment should say that a host change posts nothing.

For tests, I want to pin down two things. A parameter set from a non-message thread should still reach the knob, switch, combo box and selector after the message loop runs, with no async posts from that thread. Double-click should remain the only reset gesture, with Alt+click doing nothing.